Most of the editor's menu and toolbar commands still do nothing. Picking them only logs "menu command not available yet". Auto-save never fires, the welcome panel never opens, and playback does nothing. The main window also ignores the busy, progress and select-mode requests the other panels send it. Every menu command should do its job: layers, zoom, play speed, device and media actions, connect and disconnect, real-time update, and reopening the welcome panel. Work should be auto-saved on schedule, with untitled projects given a free "无标题" name. The window must stay testable without a modal start panel blocking the run.

Today `actionSlots` reads the action's id and handles only a handful of ids: new, open, last_items, save, save_as, quit, settings, the device presets and the two control submenus. Everything else falls through to a debug line. `runStartPanel` returns false, `startPlayback` is empty, and `autoSaveMonitor` and `checkMediaUpdate` are empty too. In `WindowHooks`, `showWaiting` ignores its argument. The file also defines `clientSessionCallback`, which records the raw socket number in `GConfig::droppedServers`.

I'll split the dispatch into `runAction(id, action)` so it can run without a sender, and `action` may then be null. The last_items and realtime_update branches must guard for that. Most commands map straight onto the time axis, the stage widget or `GConfig`. The speed entries act as a group, so picking one unchecks the other two. Device operations that open dialogs or change items (layout, combine, uncombine, color, correction, attribute) must not run inside the menu handler. I queue them with a zero-delay timer and look the item up again by `deviceId` when the timer fires, because the item can be deleted in between. Holding the pointer would risk using a dead item. For the media and device attribute submenus I want the focus item's id when it has the right kind, else the first selected item's id. A small template over the item type and its id getter covers both cases.

For auto-save I make time injectable through a `now()` that uses `m_clock` when set. `autoSaveMonitor` saves only when a last save time exists, no save is running, and the interval has passed. `autoSave` gives up while the waiting overlay is shown. An untitled project gets a path from the settings' savePath, or from Documents, which I create if it is missing. `nextUntitledPath` returns "无标题.vadra" or the first free "无标题(n).vadra", and an empty string when the folder is missing. If the save fails, a name picked in this same round is cleared again, so the project never points at a file that was never written. When there is nothing to save, the timer just restarts. The startup code should use `now()` as well, so it stays consistent with the injected clock.

The start panel is a modal `DStartPanel`, which would block tests. I add a static runner that replaces it while set. The test fixtures set it to return false in SetUp and clear it in TearDown. open_welcome adds a default device when the panel is accepted with an empty path. It opens the project only when the chosen path differs from the current one.

Other pieces move with this. A socket number only names its server while the library still holds it. So the dropped-session note now resolves the socket to an IP at once and stores that in `droppedServerIps`, and the callback probably no longer belongs in this file. Because the library's thread reads `isConnected`, it becomes atomic. The hooks now forward waiting, progress, select-mode and tool-box calls to the window. The destructor stops worker threads first, since they are children of the window. `resizeEvent` repositions the overlay. The old `initToolBox` goes, and the tool box buttons need a fresh look elsewhere.

Tests should pin down the following. `nextUntitledPath` numbering and its empty result for a missing folder. Auto-save timing under an injected clock. Clearing the path after a failed untitled save. Skipping the save while waiting is shown. The runner replacing the start panel. The dropped-session test: nothing is noted while disconnected or for a foreign socket, a repeated drop is noted once, and op 3 empties the list. Finally, that a queued device operation on an item deleted before the timer fires is harmless.